The account screens' bottom sheet view and single date picker view cannot be compiled into one translation unit. When their sources are merged, as a unity or jumbo build probably does, the build fails. Each file declares file-local constants with the same names, such as the width of the confirm button, inside the same `velunto::account` namespace, so the names clash. I want both files to build cleanly together and separately. Nothing the user sees should change: the layout, button sizes, cell reuse and selection behaviour must stay exactly as they are.

Today `BottomSelectView` keeps three file-local constants in an anonymous namespace inside `velunto::account`. They are `kLevelItems`, the property name under which each level's `TableView` stores its item list. `kCellId` is the reuse identifier for its cells, and `kSureWidth` is set to 60 for the confirm button's width. `SingleDatePickerView` has its own anonymous namespace in the same enclosing namespace, with `kTitleWidth` at 100, `kSureWidth` at 60 and `kSureMargin` at 10. When each file is compiled on its own, this works, because anonymous-namespace names are private to their translation unit. When the files are concatenated into one unit, both anonymous namespaces become the same one, and `kSureWidth` is defined twice. That is a hard redefinition error. It happens even though the two values are equal, because a definition may not be repeated.

My fix is to give each file's private constants a prefix that names its owner. The sheet's constants take a "Sheet" prefix and the date picker's take a "Date" prefix. I rename every constant in both blocks, not only the one that clashes today. Names as generic as `kCellId`, `kLevelItems` or `kTitleWidth` are the ones most likely to collide with the next file added to the same unit. Renaming them now is cheaper than fixing them one at a time later.

I thought about two other options. One is to move a single shared `kSureWidth` into a common header, since both views use 60. That would tie two unrelated views together. The date picker also subtracts a margin the sheet does not, so their button geometry is already free to drift apart, and one edit would quietly change both. The other option is to put each file's constants in a separate named inner namespace. That also works, but it adds a qualifier at every use, and a flat prefix reads better in the frame code. `kBarHeight` is used in both files but is not defined in either anonymous block. It probably comes from a shared header, so it stays as it is, though I should confirm where it is declared.

No value changes. The string behind the level-items property stays "levelItems", and the reuse identifier text stays "cellId". Only the C++ names change, so `setProperty` and `property` still read and write the same key. Every use in the sheet needs updating: the confirm-button frame in `show`, the property set in `addNextTableView`, and the reads in `numberOfRowsInSection`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`, plus the dequeue and construction of cells. In the date picker, the title and confirm frames in `show` need the same treatment.

A test should build both sources in one translation unit and check that it compiles. It should also confirm the frames are unchanged. The sheet's confirm button should sit at width minus 60 and be 60 wide. The date picker's title should be 100 wide and centred, and its confirm button should sit at width minus 70 and be 60 wide. Row counts and cell titles in the sheet should still come from the stored level items.